The `test_handle` control command should refuse numbers it cannot represent exactly. Today a handle above 18446744073709551615, a negative handle, or a value outside the 32-bit signed range can wrap or saturate. The command then sends a different handle or value to the runtime with no warning. Any such input should get the usual "ERR usage: test_handle <handle> <0|1>" reply instead. Ordinary spacing, a leading plus sign and trailing words should keep working. `ipd` values far outside float range should keep giving the out-of-range error.

Right now `test_handle` takes a handle and a value and passes them straight to the runtime's boolean update. A nonzero value counts as true: "5 2" goes through as handle 5, true. The parsing probably uses a conversion that clamps on overflow and accepts a minus sign on an unsigned number. So "-1" or a 23-digit handle could become some other real handle, and an oversized value could saturate or wrap. In both cases the runtime gets an update the user never typed.

I want each field to reject anything the conversion can't hold exactly. That covers overflow of the unsigned 64-bit handle, a minus sign on the handle, and values beyond 2147483647 or below -2147483648. Every such case should get the same usage error the command already gives for a missing or non-numeric argument. The largest handle and the `int32` extremes stay valid, so I'm checking against range errors rather than inventing a tighter bound. Lenient input that works today should stay lenient: a double space, a tab, "+7", and trailing text after the value. The test pins this with "  +7\t-2147483648 trailing", which should yield handle 7 and true. It also confirms that rejected inputs never reach `boolean_updates`: the recorded list should grow only by {7, true}.

For `ipd`, the matrix parsing elsewhere is being tightened to refuse nan, infinities and numbers beyond or below float range. I'll add 1e39 and 1e-50 here so those extremes are pinned to the existing "ERR ipd out of range (48-75mm)" message. They should not slip through as infinity or zero, or produce a different error.